The German message table stops at entry 306, so several messages have no German text. These are: the check that rejects a white number or Powerball the game did not have on an entry's date, the common classes of a failed download, and the wheel's tip-file saving (the folder dialog's caption and the saved-files notices). German users should see these in their own language, with the same placeholders as the other languages.

MessageTable::builtIn() returns the German strings as a vector whose position is the message number, and each string is commented with its index. The Msg namespace is getting new ids 307 through 315. These cover two era checks, four HTTP failure classes, and three wheel tip-file texts. The vector must grow in exactly that order, because a gap or a swap would show the wrong text under an id. I am appending rather than inserting anything, so entries up to 306 keep their numbers. I keep the placeholders consistent with the comments in the Msg header. For the era messages, %1 is the number, %2 the day and %3 the highest number of that time. The HTTP messages take the library's words as %1. The wheel texts use %1 as the file or the count, %2 as the folder, and %3 and %4 as the first and last file.

The other language tables probably need the same nine entries, and that still needs a look. A test should assert that the table's size reaches WheelFilesSavedIn + 1. It should also assert that each new id's text carries exactly the expected placeholders, for example that 315 has %1 through %4 and 312 only %1.